When a new invoice is saved for a customer picked from the pick list, the save does not check whether the company file has changed since that list was read. Another user could have changed or removed that customer in the meantime. The save should be guarded the same way that saving a document made from an opened one already is.

Today cmd_Save_Click has two paths. When openedDocumentId_ is above zero, it runs the save through opened_.write, which is tied to the stamp taken when that document was read, and it also passes a reset callback. Every other save just calls save() directly. A new invoice can still carry pickedCustomerId_ from grd_Customers_Click. That customer came out of ReadCustomerPicks, but nothing records the state of the company file at the moment the list was read. So the save trusts a read that may be stale.

I'll add two OpenedStamp members. pickStamp_ is read at the start of ShowCustomerPickList, just before ReadCustomerPicks. customerStamp_ is copied from pickStamp_ only when the click targets the customer field (pickListTarget_ == 1). I copy instead of reading again at click time because the customer came from the earlier read, and a fresh read would hide any change made between reading the list and clicking. The search-field target does not pick a customer, so it leaves customerStamp_ alone. In the save, the opened-document branch keeps priority. A picked customer only applies to new documents, and those go through customerStamp_.write(save). I pass no reset callback there and still need to check what write does on a conflict. A test should refresh the list, have another session change the file, pick a customer, save, and expect the write to be refused. A search pick must not affect the guard.